The class-screen test currently checks two server rules that are not part of the class screen. The first is that a candidate's own login is refused the class figures. The second is that an answer is refused once the trainer has ended the exam. It also carries its own private helper for reading a single value over a candidate's connection. Those rule checks belong with the other server-rule tests, and the shared class-server fixture is the place to read that single value. This test should cover only what the trainer sees and does in File > Class, so each rule is pinned in one place.

At the moment tst_classroom_class has a private static `value` helper. It runs a query on a `Database` and returns the first field of the first row, or an invalid QVariant if the query fails or comes back empty. The test uses it four times. It starts Dan's exam and records the exam id. It submits his first three correct answers. Then, after the trainer ends that exam in `liveViewAndEndingAnExam`, it reconnects as Dan and tries one more answer, expecting `ServerRules::kEndedByTrainer` as the refusal state. Separately, `candidateRefused` works through `classroom/class-refused.tsv`, runs each statement as Ann, and expects SQLSTATE 42501.

Neither of those last two checks touches the screen. Both are about the server's rules: what a candidate login may read, and what happens to an answer after the trainer ends the exam. The header comment says as much by listing "the figures refused to a candidate's own login" next to the screen's features. The other class test files are being tidied the same way. For example, the connection box's wording is left to tst_connection, and the buildpool test no longer re-checks table ownership. So I move the rule checks out to tst_classroom_rules and keep this file to the trainer's view. I still need to confirm that tst_classroom_rules covers both cases, either by running the same TSV or an equivalent, and by making the ended-by-trainer answer assertion. Otherwise coverage drops without anyone noticing.

The local `value` helper goes away too. I call `ClassServer::value` at the two places that remain, both in the init slot that sets up Dan mid-exam. I'm assuming that helper has the same contract: an invalid QVariant when the query fails, and the error filled in. The QVERIFY2 on `m_danExam > 0` and the `isValid()` check both rely on that, so I'll check its definition before relying on it. If it doesn't exist yet, it has to be added to the fixture with those semantics. A shared helper is better than copying the body into tst_classroom_rules, because then both tests read a value over a candidate connection in the same way.

After the trainer ends the exam, `liveViewAndEndingAnExam` no longer reconnects Dan. `m_dan` stays the connection made during setup, and nothing after that point uses it in this test, so nothing breaks. The remaining assertions are unchanged. The live table is empty after `readLive()`, and in the overview Dan's row shows 1 exam, a "fail" latest result, and "30.0 %" in the first category. I update the comment above the slot to point at tst_classroom_rules for the refused answer, and I update the class comment the same way.

One thing to watch is whether `ServerRules::kEndedByTrainer` or other includes are still used here once the refusal check is gone. If the only reference disappears, any include that existed just for it should probably go as well. `ServerRules::startExam` is still used, so ServerRules stays. It's also worth checking whether `class-refused.tsv` is now only read by the rules test, and that its path still resolves from there.

For the tests, this file should still pin the trainer's side: the overview figures, the CSV, the progress chart, the live view emptying after an end, and the menu entry offered only to trainers on a server. tst_classroom_rules should pin, for every row of the refusal cases, that Ann's login gets 42501. It should also pin that an answer on an exam the trainer ended is refused with the ended-by-trainer state, as a separate case so it isn't buried in this screen test.